The SQLite-backed store is a class named `store::Database`, declared in a general-purpose header, alongside SQL helper headers that are also SQLite-specific. The backend code should sit under its own sqlite area with names that say it is the SQLite implementation. This keeps the backend-neutral `store` layer distinct from the one concrete backend, and every caller, test and benchmark has to follow the new name.

Today this test file includes "store/Database.h" and, in the search-filter check, builds a `store::Database(path)` to read `itemLines()`. It then counts the items whose id or description contains the search text, ignoring case, as the expected number of remaining lines. The class and its helpers (Schema, SqlSupport, BulkWriter) are really SQLite code. The store is becoming `store::SqliteStore` in "store/sqlite/SqliteStore.h", with the SQL text and statement helpers moving beside it. So this file only needs its include and that one constructor call renamed.

I won't touch the expectation logic. It still has to be an independent plain reading of every item, so it stays a fair check on the tree filter. I'm not routing it through the abstract `Store` interface either, because a direct read of the file is the point. The other callers still need the rename: the import tests, the benchmarks, and a forward declaration in a bench header. The existing test should pass unchanged, which confirms the rename alone keeps the same behaviour.